The OS update file splitter currently accepts an empty system-exclusive message (just F0 immediately followed by F7) as a valid piece of an update. Such a message carries nothing and should not count. Every message cut from the file should carry at least one data byte. The fuzz target should enforce this.

The fuzz target for os_update_file checks that each message in check.messages starts exactly where the previous one ended. It also checks that each message stays inside the input, begins with 0xF0, ends with 0xF7, and has only bytes below 0x80 in between. Its length floor is 2, so a bare F0 F7 passes. An empty message like that is meaningless for an OS update, and the splitter probably should refuse such a file rather than emit it. I raise the floor to 3 so every message holds at least one data byte, and I update the header comment to say so.

Relaxing the check elsewhere is the wrong direction; the invariant belongs in the length test next to the other bounds. The splitter code still needs a look: it probably has to reject files containing F0 F7 back to back and give a reason, otherwise the fuzzer will trip. A test should cover a file with an empty message and a minimal three-byte message.